The `list` command of kvzip says too little about what it finds. Folders that are marked only by their attributes look like ordinary files. Symbolic links are not flagged. Compression methods other than stored and deflated show only as a bare number. When a path lists no entries at all, the user cannot tell a zero-byte file or a valid empty archive from a damaged one. The table should mark folders and links, name each method consistently with the other views, and plainly say when the file is empty or an intact empty archive.

Today PrintTable prints each entry's sizes, method, CRC, time, offset and name. It then appends tags for open-ended sizes, encryption and debris. The method text comes from a local MethodName, which knows only 0 and 8 and prints "method N" for anything else. Meanwhile the engine is moving to a per-method decoder, so the label should come from the shared MethodLabel that the JSON writer and the analysis rows also use. That keeps all three views in agreement. I'll replace MethodName with it rather than extend the local switch.

CFileHeader now offers IsFolder and IsLink. I add a "(folder)" tag only when IsFolder is true, the name is non-empty, and the name does not already end in platform::kNativeSeparator. Tagging a name like "dir/" would be redundant, because the trailing separator already shows it. The empty-name check guards back(). "(link)" comes straight from IsLink. The format string gains two %s slots, and the argument order has to match exactly.

After CloseArchive, if there was no error, the entry count is zero, and the output is not JSON, I print the EmptyKind message. That helper reopens the file and separates a 0-byte file from a small file that IsEmptyArchive accepts. For anything else it returns an empty string, so nothing is printed. JSON output stays unchanged here.

Tests should pin down several cases:
- a folder entry without a trailing slash shows "(folder)";
- a "name/" folder shows no tag;
- a Unix symlink shows "(link)";
- an unknown method prints the shared label;
- a 0-byte file and an end-record-only archive each print their message;
- a damaged file with no entries prints neither message.